The button bar's right-click menu runs modally and blocks its own window until it is dismissed. It should open without blocking and go away cleanly on close. The bar must never hold a stale menu pointer, even if it is torn down while the menu is open.

Today contextMenuEvent builds m_pMenu, calls exec(), then deletes it and nulls the raw pointer. exec() spins a nested event loop, so anything can happen before it returns, possibly including the bar itself going away. I want popup() with Qt::WA_DeleteOnClose, so the menu runs in the window's own loop and frees itself once closed. A raw QMenu* would then dangle after the close, so the member becomes a QPointer<QMenu>, which nulls itself. That needs the full QMenu and QPointer headers instead of the forward declaration. The same pattern is wanted in the command input's menu and its action pointers.

The tricky case is a second right-click while a menu is still open: I close the old one first so only one is open. m_pCurAction still has to be valid when the slots fire later, and that needs checking. A test should open the menu, close it, and confirm m_pMenu is null. It should also confirm that a repeated right-click leaves a single menu.